In the move-epoch window's comet (perihelion) form, a negative eccentricity is accepted today. The run goes ahead and reports success, but the orbit it computes has a below q. A negative e describes no orbit. It should be refused with its own reason before the engine is touched, just as a q of 0 or below already is.

NoOrbitMessage checks the comet form only for a positive q. Any e passes, so a negative e reaches the engine, and by the test comments' account it produces an orbit with a below q. The minor-planet form already requires e >= 0 and e < 1 alongside a > 0, so it refuses a negative e with kMsgMoveEpochNoEllipse. Only the comet form is missing the check. I want a distinct message, kMsgMoveEpochNegativeE, rather than reusing the perihelion text, because the user needs to know which field to fix. The q check stays first so that existing q cases keep their message, and the e check runs second. Writing the e test as >= 0.0 also keeps e of 0 (a circle) valid.

In RefusesElementsOfNoOrbit I pin a comet case with e of -0.5 expecting the new message. I also add a minor-planet case with a of 2 and e of -0.5, which confirms it still reports the ellipse message. The ephemeris calculation gets the same guard and matching tests. The new message constant has to be defined alongside the others.